When the gst benchmark host cannot load the driver, it prints only "cannot load" and the path. It should report why: the library is missing, or a named export is absent. The loader should also be the one other tools use, not a private copy kept in the bench header.

Right now the host holds a bench::Driver from the shared bench header. That class calls LoadLibraryA, resolves six exports through GetProcAddress, and returns a single bool. When it fails, HostMain can only say "cannot load" plus the library path. A missing DLL and a missing export such as getCVLGrabRow look the same. The loader also lives in the benchmarks' header, so other tools that load the driver probably keep their own copy.

I'm switching the host to tools::DriverLibrary from driver_library.h. Its Load takes an error string, and HostMain prints that string as it is, so the text comes from the loader and not the host. The bench header drops Driver, ModuleTraits and its quorvex.h include, and its comment now describes only the run names and events. I still need to confirm that DriverLibrary exposes the same member names the host calls, like setCompleteCallback and getCVLGrabRow. I also need to check that no other bench host still uses bench::Driver. A test should cover a missing file and a library that lacks an export, and check that each error names its cause.